The controller class has grown into one header and one source that carry everything: the queue of connect and disconnect requests with its own mutex, the six connect strings passed by hand through every cloud step, the management interface login, the route manager, and near-identical handling for each cloud request and each route step. Each step is hard to read, review or change alone. I want the controller split so that each step of a connection lives on its own and repeated wiring is written once. Behaviour must not change: connect, disconnect and stop work as before, and at most two disconnects wait.

Today the controller keeps its pending public requests itself. A request is an optional array of six strings, a connect or a disconnect. They sit in a deque guarded by requests_mutex_, with a count of posted handlers, and post_request_handler is called with the mutex held. Each connect then sends token, sector, api_version, controller_id, agent_id and company_id down a chain of member functions. Every tovra and API v2 step repeats the three strings it needs. The management login has its own TCP client member and a public management_wait_ms. Routes are an optional orvi route manager behind a unique_ptr.

The cause is that the controller does the work of its steps, not only their order. So the header draws in deque, mutex, array, vector, the sync TCP client and the route manager. I plan to move that work into small classes. request_queue holds the waiting requests, their lock and the disconnect cap. A connect_request replaces the six loose strings. management_login owns the management connection, and agent_routes owns the route manager and reports an outcome. Each member is then a plain value, not a pointer: management_ and routes_. The controller keeps only the sequence, and its source splits by step into cloud_steps.cpp, profile_steps.cpp, stunnel_step.cpp, openvpn_step.cpp and route_steps.cpp. The class comment points the reader there.

I could keep the helpers as private functions in one bigger source file. But the request lock and the disconnect limit should be testable without a controller, and the management login's socket and wait should be too. That is why they become classes and the steps do not. The repeated step shapes become templates on signal indices. start_client replaces a slot's client and signals failure when none can be made. subscribe_request logs pending at debug and turns a failure into a teardown. request_discovery covers both APIs' discovery. route_step maps not-applicable, success and failure to their signals and returns false on failure. The two separate discovery functions go away, and request_from_cloud picks the chain by API version.

The limits must stay the same. waiting_disconnects stays public on the controller but takes its value from the queue, so the queue must keep it at 2. The queue must still post one handler for each waiting request, keep the order, and let stop drop queued work while the running handler finishes. The management wait probably moves into management_login with the same 5000 ms. Signals from an ended connection are still dropped by generation_, and that check has to stay in the controller, not move into the helpers.

Other code follows. testing_access::owns_nothing can no longer test management_client_ and routes_ for null, so it asks management_.connected() and routes_.active(). At disconnect the generated files should be discarded in one call, discard_generated_files. It also removes the stunnel configuration and any basic-auth file left when the proxy settings changed. discard_basic_auth_credentials then decides through proxy_credentials_passed, the same rule the OpenVPN arguments use. The step sources and any other users of the removed members still need a look.

Tests should pin down the queue on its own: order kept, no more than two disconnects waiting, and nothing run after stop. They should also check that owns_nothing holds after a disconnect and after a failed connect. Each route step outcome should give exactly its signal, and a failure should take the connection down. A connect on each API version should still reach agent_connected through the same signals as before.